`quor-sim plan` can print the update program's planned steps as text, write an SVG and a directory file, and show its log with `--log`, but it cannot produce anything that is easy to share. Users want a `--html FILE` option that writes the plan preview as one self-contained HTML file, as `run` and `demo` will also offer.

Today `PlanCommand` parses its arguments (`--svg`, `--directory`, `--width`, `--log` and the rest), returns -1 on any option it does not know, calls `ComputePlanPreview`, and then prints the log lines, to stdout when the preview succeeds and `--log` is given, and to stderr when it fails. To add `--html FILE` I take a value the same way the other file options do, guarded by `more`, and keep it in a string next to `svg` and `directory`. The HTML rendering belongs in the shared launcher HTML report code, which `run` and `demo` use too, so this file only calls `HtmlPlanReport` and `WriteHtmlFile` and does not build markup itself.

I write the file right after `ComputePlanPreview` and before any log printing, and I write it even when the preview fails. A report with the error in it is useful, which is why `ok` and `error` are passed in. If writing the file fails, I print `quor-sim plan:` with the reason and return 1. The usage text needs `[--html FILE]` on the plan line. A test should check that a failed preview still produces the file, and that an unwritable path gives exit status 1.